The export's cleanup of leftover files deletes on weak evidence today. A file goes when a register row of the folder vouches for it and the page carries a mark: either the plain mark of earlier versions, or this project's identity mark where the folder keeps no record. The same holds for a support file that matches the program's bytes. A mark is public text, and a record can be missing, copied or made up, so files the project never wrote can be lost.

Cleanup should remove a file only when the folder's own current record and the project's register agree that this project wrote exactly this content here. Everything that only looks left over should stay and be named to the user. A marked page the record does not name should not be overwritten unless the user has agreed to take such pages over.

Right now the `LeftoverFiles` constructor skips only made names, the program's own prefixed and temporary names, and files the record owns as `Other` or `Copied`. Any file whose record owner is `Written` becomes a candidate. A file can also become a candidate through the `m_earlier` path. That path applies when no other present file has the same name in another letter case and the register contains the path. It then accepts a page whose `pageMarkOwner` is empty (the plain mark), a page whose mark equals the identity while the folder has no record, or a file that `programs(path)` says holds the program's bytes. `removeThrough` is const and just deletes what it decided on.

The problem is that every part of that second path is evidence anyone can produce. The plain mark is written into every page in public. The identity stands in the mark too. "No record yet" is also what a folder looks like after its record is deleted or emptied. A register row alone is known to be insufficient, yet paired with a mark it is enough today. So I am dropping the earlier-version path entirely rather than tightening it, for example with a stricter letter-case check. Any variant still rests on something a stranger's folder can contain.

The new rule needs two proofs. The folder's ownership must refer to this very folder (`Place::Same`, not a moved or copied location). The record entry for the name must be owned by `me().tag` and must not be `takenOver`. The register must contain the path, and its own row must hold the same content hash, which is checked when the file is opened. For that last check I am adding `rowHolds`, which demands a non-empty hash that the row actually recorded. `vouchesFor` also accepts a modification time, and a time is not proof of content. `hasRowWithoutHash` identifies an earlier version's row that knows the file only by time. Such a file, a marked page, or a support file with the program's bytes goes into `unproven()`. It is not deleted, so the user can remove it and the upload can list it as a leftover. Files of earlier releases will accumulate as a result. Naming them is the price of never deleting on a guess.

There are several edge cases. `Copied` no longer short-circuits at the start; only `Other` does. A copied record then fails the `Place::Same` and owner tests and probably ends up named as unproven instead of being ignored. A candidate whose content changed between listing and removal must also join `m_unproven`, which is why `removeThrough` becomes non-const. Names a page makes, in any letter case, stay out of both lists. Files the record gives to another project also stay out of both.

Callers have to change as well. The site export and the i-mode export now hold a non-const `LeftoverFiles` and report its `unproven()` names. `foreignFileProblem` must refuse to replace a page that carries a project's mark the record does not name, unless the user has agreed to take such pages over, and `unprovenMarkText` gives that refusal its wording. The exports ask about this once through `askTakeOver`. The constructor now keeps `m_identity` and `m_programs` for `looksLeftOver`.

Tests should cover several cases. A file the record lists as written, not taken over and owned by me, whose row holds its hash, is removed. The same file is kept and named in each of these situations: no record, a deleted or emptied record, a copied or moved folder, a taken-over entry, a row without a hash, or a hash that differs from the file. A plain-marked page, an identity-marked page in a folder without a record, and a support file with the program's bytes all stay and appear in `unproven()`. A file edited after listing appears there after `removeThrough`. Marked but unrecorded pages are not replaced without takeover.